When `create` is handed a table declaration file that is wrong, the error a user gets should say exactly what is wrong and where. A malformed JSON document should report its line and column. A member given twice should be named. A number that is out of range should be reported as such. A non-object field entry, an unknown member, a bad length, a non-boolean flag or a key that names a missing field should each be identified by which field, memo or key it is and which member is at fault. Without this, fixing a large declaration is guesswork.

The `create` command reads a JSON declaration of fields, memos and keys. The shell tests exercise the happy paths and some value limits, such as texts refused beyond their field's size. Nothing pins down how a bad declaration is reported. I want each refusal to exit with status 2 and print one line: "zephyron: ", then the declaration's path, then a precise reason. Without that, a user with a long declaration cannot find the mistake. The parser and validator probably need work so that they carry positions and entry indexes through to the message. That still needs a look at the JSON reader and the declaration checker.

The messages should follow the user's view. Syntax errors give line and column, and the line is counted across newlines, so a second-line error reads "line 2, column 23". A first-line error gives only a column, as in "at column 57" for the overflowing 1e400. Semantic errors are numbered from 1 within their array: "field 2: must be an object", "memo 1", "key 1". Duplicate members are rejected with the member's name rather than letting the last one silently win. A length of 1.5 must be refused as not a whole number, with the allowed range of 1 to 15000 stated. Key components keep their "-" prefix in the message ("no field \"-A:Y\""). That matches what the user typed, even though the prefix presumably marks descending order.

I'll add one table-driven test next to the text-size test. Each case writes the declaration to d.json and runs `create` on a fresh table. It then checks the status and the full error text, streaming the declaration when the status check fails so a broken case is easy to identify. Exact strings are deliberate. They hold the wording, the one-based numbering and the column arithmetic in place.